When the editor restarts the output fade-in by setting the fade gain to zero, the audio thread can sometimes overwrite that reset with a higher value. The fade then doesn't restart and audio jumps back in. An editor-triggered restart should always take effect.

In processBlock the audio thread reads fadeGain into a local and, while it is below 1, raises it by fadeStep, capped at 1. It then stores the result with a plain write. The editor resets the fade by writing 0 to the same field. If that write lands between the audio thread's read and its store, the store puts back the old value plus a step, and the restart is lost. Relaxed ordering isn't the issue. The problem is that the read-modify-write is not a single step.

I'll add a compareExchange to the Relaxed wrapper, built on compare_exchange_strong with relaxed ordering. The audio thread then only commits the raised value if the field still holds what it read. If the swap fails, the field probably holds the editor's 0, and expected is updated to that. I keep that value as this frame's fade, so the new fade starts right away. I'm not retrying in a loop: dropping one step is harmless, and a loop would only raise the editor's 0 by one step. A test should race a reset against the ramp and check that the reset is never lost.